The main window has a few rough edges. Entering full screen gives no hint of how to leave it. Someone presenting to an audience needs a full-screen mode that shows no such hint. The colour keys only press the manual driver's buttons when a particular widget has the focus, so players lose keystrokes after clicking elsewhere in the window. Tool windows open wherever the system puts them, often over the board. They should first appear beside the board when there is room, including one shown before the main window has its final place.

Right now the main window header declares ShowToolWindow as a static helper that only shows or hides a window. It has no per-instance state, so it cannot remember which tool windows have already been positioned. Full screen exists, but nothing tells the user that Esc leaves it. Key handling for the colour buttons probably lives in a child widget, which is why the keys die when focus moves. To fix the focus problem I am overriding keyPressEvent and keyReleaseEvent on the window. I am also adding an eventFilter, so keys that a focused child would otherwise swallow still get routed to the manual driver. Release matters as well as press, because the buttons presumably show a pressed state.

For placement, ShowToolWindow becomes a member. PlaceToolWindow checks a list of windows already placed, so only the first show moves a window and later user moves are respected. MoveBesideBoard works from BoardOnScreen, the board's picture in screen coordinates (BoardInView being the view-local rectangle). It should only move the window when the screen has room beside the board. A tool window shown before the main window has its geometry cannot be placed yet. I keep it in m_pAwaitingPlacement together with a point and finish the job in PlaceAwaitingToolWindow once the main window is laid out. Exactly where that call goes in the .cpp still needs a look. If the awaiting window is destroyed or hidden first, the pointer must not be used stale.

The notice is a separate widget class, CFullScreenNotice. It is created lazily on first entry to full screen and shown by ShowFullScreenNotice for a few seconds. It is skipped when m_bKiosk is set, and how kiosk mode gets switched on still has to be wired. Tests should cover these points: colour keys work whichever child has focus; a tool window is placed beside the board only on its first show; one shown early is placed after the main window settles; and the notice appears on entry unless in kiosk mode.